Web pages only show if the host program remembers to set Qt::AA_ShareOpenGLContexts before creating its QApplication. A host that forgets gets no pages, just an error blaming it. Hosts that link the library should get working web views without any setup. The test for the module should check that situation, and the error should describe the case that remains: an application created before the library was loaded.

Right now the test's main() sets Qt::AA_ShareOpenGLContexts itself, the way a host is expected to, unless the mode is kWithoutSharedContexts. It then expects the module to log "did not set Qt::AA_ShareOpenGLContexts". Once the library sets the attribute from a constructor function as it is loaded, a test binary linking it has the attribute on before main() runs. Setting it again in the test would hide whether the library actually does its job. So the normal path should set nothing. The no-context mode has to turn the attribute off explicitly before constructing QApplication. That stands in for a process that made its application before loading the library, where setting the attribute is too late and gets skipped.

The expected log text changes to match the new message, "made without Qt::AA_ShareOpenGLContexts". The data-row comment should explain when that situation arises. The test should confirm two things: by default pages load with no host setup, and with the attribute forced off a view shows nothing, every load fails, and that warning appears. Other processes that link the library and never show pages probably need the attribute turned off too, as the worker does. Their behaviour should be checked separately.